Front-ends such as the window, batch mode, web API and MQTT client can only drive the panel by its element and state-variable names. To move an axis they have to type into a command field and click a button, and then work out the position from raw state variables. Remote clients need a plain way to ask where the axes are and where they are headed, in steps and degrees. They also need to move an axis by degrees or steps, to stop motion, and to hear when an axis reaches its target. A motion request that cannot be carried out should get a clear reason.

Today PanelAccess offers commands by external names, reading of elements and state variables, and one stream of PanelChange events: element, port write, cue and fatal. A client that wants an axis moved has to know that it types into txt_command_h or txt_command_v and then clicks cmd_H or cmd_V. It has to read positions as raw steps and convert them itself, and nothing tells it when an axis has arrived. Every front-end would repeat that knowledge, and the JSON-RPC dispatcher would need its own copy.

I'll add motion calls beside the name-based ones, using the types from control/motion_status.h. motionStatus() gives both axes in steps and degrees. moveTo(request, result) fills the axis's command field with the target and then runs the axis button's action, so energizing, limits, lamps and cues behave just as a manual click does. I prefer that to writing a separate motion path, because a second path could drift from what the panel does. The target is cut to the axis's limits, as the field cuts typed text. stopMotion() is only a click on the STOP picture, so it needs no virtual method, and its name sits in kStopPicture so the dispatcher can report it. A request that cannot be carried out needs its own status: I'll add CommandStatus::BadRequest, with the reason in MoveResult::problem. The switch in the RPC dispatcher must handle it. Arrivals get a new PanelChange::Kind::Moved that carries an Arrival.

Edge cases include an unknown or missing axis, both degrees and steps given, a target outside the limits (result.cut), a speed given without a profile, and a panel that is closing. Every PanelAccess implementation, the fakes included, must implement the two new pure virtuals. Tests should check that moveTo clamps the target and reports the cut, and that a bad request returns BadRequest with a message. They should check that a Moved event comes out only when a moving axis reaches its command, and that stop clicks Image_STOP.